Receipts sent to a printer, or written to PDF, do not come out on receipt paper. A CUPS queue set up with A4 as its own paper gives an A4 page, and the printed line is not placed according to the printer's model. Each receipt should sit on paper that matches the printer model: 58 mm wide for a POS58 and 76 mm for a POS76. The line should be centred across that width, and the page should be as long as the receipt needs. Centring of text also has to work for the wider 76 mm line, not only the narrow one.

Today the centring helper only knows one line width. centredX takes a text and a size and centres within the narrow line: "欢迎光临" at 12 lands at 152, so four characters occupy 96 units of the 400. The printer path needs the same arithmetic for the 508-unit line of 76 mm paper. I want centredX to accept the line width as an optional third argument, defaulting to the current behaviour. With the 96-unit text, 508 gives (508 − 96) / 2 = 206, and that value goes into the test as a fixed number.

The deeper problem is the paper. ReceiptPrinter is built with a printer model name, but the page it produces apparently does not follow that model. The CUPS case makes this plain: a queue whose default paper is A4 should still receive a receipt-sized page. So the page size has to come from the model. POS58 gives 58 mm and POS76 gives 76 mm, and the queue's own paper setting is not consulted. I could derive the paper from the line width instead, but that fails for a 400-unit card receipt sent to a POS76. That receipt is still on 76 mm paper, and the narrower line is centred with wider margins. The model decides the paper, and the page's line width decides the horizontal offset, which is (paperMm − lineWidth·25.4/203) / 2.

The height should grow with the content rather than being fixed. A line placed at 1200 units, about 150 mm down, must land on the page with paper below it. So the height has to be computed from the lowest line on the page plus some feed. A page with nothing low should not be cut absurdly short either, but the test only pins the lower bound.

Several tests have to pin this down. First, a data-driven test covers POS58 at 400 units, POS76 at 508 units, and POS76 with a 400-unit card receipt. Each case prints through PdfFileOutput, reads the page size back from the PDF, and checks three things. The width must be within one point of the paper's millimetres. The height must exceed 1200 units in points. The shop name "美发沙龙" must start where the left margin plus centredX at size 15 for that line width puts it, within 1.5 points. That last check exercises both the offset and the widened centredX together. The existing CUPS queue test gets a check that the first PDF the private cupsd wrote is 58 mm wide despite the A4 queue, with a 1.5-point tolerance to allow for rounding through CUPS.

Some supporting pieces need a look. pageWithShopHeader must take the line width as a third argument, and the test helpers need a way to read a PDF's page size. I still need to confirm whether either exists. The CUPS output also has to pass the custom page size through to the job rather than letting the queue's media win. I need to check how that output names media before relying on it.